When an optional component library such as libmpg123, libmp3lame, libsndfile or libpulse is missing, the program carries on, and the call that needed it fails. The only trace of the reason is one warning in the log, which most users never read. They should be told plainly, once per library, which package to install and what it enables, so that failures like silent MP3 playback are not a mystery.

Today LazyLibrary opens its library once under a std::once_flag. When none of its names opens, it writes one warning to the given logging category and returns a null handle, so every caller fails the way the library would. That part is fine. What is missing is a way to reach the user. LazyLibrary is the one place that knows the open failed, so I hang the report there rather than in each codec or audio wrapper. Each instance gets an optional LibraryNeed naming the file, the package that provides it and the purpose it serves. Inside the once-block, after the warning, I report that need to MissingLibraries, and only when need_.file is non-empty. That way the program's own modules, constructed without a need, never raise a box. The once_flag already limits this to a single report per instance.

The header needs to include MissingLibraries.h because LibraryNeed is taken by value with a default. The lame, mpg123, sndfile and pulse instances each get their own need. Program connects to the reported signal with a QueuedConnection even on its own thread, so the message box never opens in the middle of the call that hit the missing library. Tests should pin down that an unopenable library with a file reports exactly once across repeated handle() calls, that one without a file never reports, and that nothing is reported when the library loads.